The test sources don't follow one consistent layout. Include order varies: gtest sometimes sits among the Qt headers, and project headers come first. Long parameter lists and multi-line string expectations overrun the line width or are wrapped by hand, and short functions are written in mixed styles. Bring the zelvorin-sql process test in line with the shared formatting style so files read alike and reformatting leaves no churn. Test behaviour must not change.

In this test, `#include <gtest/gtest.h>` sits at the end of the Qt include block. The `run` helper declares its two parameters, the second defaulting to `QProcessEnvironment::systemEnvironment()`, on one long line. The expected output in `QueryPrintsHeaderAndTabSeparatedRowsWithPoints` is a concatenated literal that starts on the same line as `EXPECT_EQ(r.out,` and continues under it with deep alignment. Nothing is wrong with the behaviour. The file just doesn't match the layout the other test files are moving to, where gtest comes first in its own group, then Qt and standard headers, then project headers last.

So I only touch layout. gtest moves to the top, separated by a blank line. The `run` signature breaks after the first parameter, with the second aligned under it. The expected string moves to its own lines after `r.out,`. Every token stays the same, including the tab-separated header `IND\tIND_STF\tVL_FRM\tVL_TO\tCST` and both data rows, so the check still compares the exact bytes the tool prints. Reordering includes could in principle matter if some header relied on earlier ones, but gtest and the Qt headers are self-contained. The `ZELVORIN_BINARY_DIR` macro used in `tool()` probably comes from the build, not an include. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the change is purely cosmetic. The other test files get the same treatment, so this one matches them.